The held-name slots that record placeholder output names, so they can be removed at exit or from a signal handler, use lower-case field names (`taken`, `held`, `sequence`, `path`, `next` and so on). The rest of the project names public struct fields in PascalCase, as `TFileIdentity` does with `Device` and `Inode`, and gives private members a trailing underscore. The slot's fields, and the comment that refers to them, should follow the same style. The same cleanup goes on in the neighbouring output-file code. Behaviour must not change at all.

Today `THeldNameSlot` is a plain struct with three atomics (`taken`, `held`, `sequence`), the file identity as `device` and `inode`, a `path` buffer of `PATH_MAX` bytes and a `next` link. `TakeSlot` walks the list from `firstSlot` and claims the first free slot by compare-exchange on `taken`. If none is free, it pushes a new slot onto the head. The `THeldName` constructor writes the name between two increments of `sequence` and then sets `held`. `Release` clears `held` and `taken`. `RemovePlaceholderOf` is the reader. It skips a slot whose count is odd or that is not held, copies the fields, and gives up if the count moved before it unlinks a file that still looks like the placeholder.

The only trouble is naming. The slot's fields are public data, and the project's convention for those is PascalCase, which `TFileIdentity` already follows. Next to `slot_`, a private member with an underscore, the lower-case fields read like locals. In `TakeSlot` the local `bool taken` and the field `slot->taken` even share a spelling, which makes the compare-exchange harder to read than it needs to be.

I am going to rename the fields to `Taken`, `Held`, `Sequence`, `Device`, `Inode`, `Path` and `Next`, and touch nothing else. This code is read from a signal handler, so the order of stores in the constructor and `Release` and the order of loads in `RemovePlaceholderOf` must stay exactly as they are. I could also tidy the memory orders or split the reader into a helper. I won't: that would turn a rename into a change to a seqlock I have no reason to doubt, and it is better done separately if at all. The comment above the struct names `sequence` in backquotes, so it has to become `Sequence`, or it will point at something that no longer exists.

The struct is defined outside the anonymous namespace, which probably means the header forward-declares it for `THeldName::slot_`. I need to check that the header and any other file touch no field by its old name. The surrounding work renames `HeldName` to `heldName_` and `MuxerFiles` to `ownFiles_` in the output file, and `TMuxerFiles` to `TOwnFiles`. Dump-file opening now goes through that type as well. `IdentityOfOpenFile` loses its size out-parameter in favour of a separate emptiness check. Those changes use `THeldName` only through its constructor, `Held()` and `Release()`, so none of them depend on the slot's fields.

The edge cases are the existing ones, and they must survive untouched. A released slot is reused by the next name rather than freed, since a handler may be reading it. A reader that meets an odd count, or a count that changes during the copy, leaves the file alone. A file whose identity no longer matches, or that is no longer the placeholder, is not unlinked.

A test should pin down behaviour, not names. A held name whose file is still the empty placeholder is removed by `RemoveHeldNames`. A released name is not removed. A name released and then taken again reuses the slot and removes the new path, not the old one. A file replaced under the same path with a different inode is left in place. If those already pass, the rename only needs to build cleanly.